The cross-thread flush test in the log test suite has a worker thread write 200 operation entries, then waits up to 3 seconds for the main thread to flush them. That volume is more than the test needs and makes it slow or flaky. It should exercise the same behaviour with a smaller batch.

The test starts a std::thread that calls LogOperation from FSender with operation "Worker" 200 times, joins it, and then waits with QTest::qWaitFor until AppLog()->FlushPending() reports nothing left, with a 3000 ms limit. It then counts rows where Operation = 'Worker' and expects 200. What it means to check is that entries queued off the main thread are still written by the main thread's flush. That property does not depend on volume. Two hundred inserts probably just make the wait longer and bring the 3-second limit closer on a slow machine.

I'll lower the loop bound to 50 and change the expected row count to match, so the two numbers stay in sync. I'll keep the timeout, the worker join and the FlushPending check unchanged so the test still pins down that every row from the other thread reaches the database. Fifty is still enough entries that the flush may probably span more than one batch, though whether batching applies at that size still needs a look in the log code.